When the emulator runs with a recording path that cannot be written, the failure only shows up when it tries to save at the end of what may be a long run, so the whole run is wasted. The unwritable path should be reported before the run starts, with the system's reason, and the command should exit with the I/O error code.

RunEmulate sets record_samples whenever a record path is given, then checks that any given file descriptor is open, then runs. Nothing confirms that the record file can be created until the samples are written out after the run. A bad directory or a permission problem therefore costs the full length of the run. I want to check the record path up front, right after the config is built and before the descriptor check, and only when a record path is given. I'll use the CanWrite helper, print "cannot write" with strerror(errno) so the user sees the actual cause, and return kExitIo rather than kExitUsage, because this is an I/O failure and not a mistake in the arguments.

The message reads errno, so I need cstring and cerrno. I also need to make sure CanWrite leaves errno set when it fails. It probably does this by opening the file, and I still need to confirm whether it leaves an empty file behind or removes it. This does not stop the write from failing later, for example if the disk fills up, so the final write still has to handle errors. A test should use a path in a directory that does not exist and check two things: the command exits with kExitIo right away, and the message names the path.